The GPS and the GEO UTC parameter sets each carry their own copy of the same eight time-relation fields (a0, a1, tot, wnt, dtls, dn, wnlsf, dtlsf). The parser keeps a private copy of that relation and copies it field by field into whichever set it fills. These copies can drift apart, and code that only needs the relation, such as the GPS − UTC computation, is bound to the whole GPS set. The relation should be described once and shared by both sets. Parsed values and behaviour must stay the same.

Right now the parser file defines its own UtcRelation struct. ReadRelation fills it and MissingField checks it. A TakeRelation template then copies each field into GpsUtcParameters or GeoUtcParameters, and that only works because both structs happen to use the same member names. So the field list exists in three places: the local struct, and the two parameter sets in the header. Adding or retyping a field means editing all three and hoping the template still compiles and does what it should.

I'll move UtcRelation into the header next to the parameter sets. Each set then holds it as a member named utc. GPS keeps present and GEO keeps present, utcsi, tow and wn. OnGpsUtc and OnGeoUtc can assign p.utc = u in one step, and TakeRelation goes away. I could have inherited the parameter sets from UtcRelation instead, but then the flat field access would hide where the relation ends. A named member also lets me hand exactly the relation to code that needs only that. The defaults and types stay as they were, including double a0, float a1, int32 tot and the narrow integers, so the values don't change.

Every place that reads f.gpsUtc.a0 or the other flat fields has to switch to f.gpsUtc.utc. GpsMinusUtc should take a UtcRelation, and ConvertEventTime should pass f.gpsUtc.utc. Any dump code or tests that touch these fields probably need a look as well. A test should check that parsing [UO] and [WO] fills utc with the same values the flat fields used to get, and that event time conversion gives the same result as before.